The plugin window never shows an advert. The interface sets the processor's advert flag to false at start-up, but nothing is there to fetch an advert, show it over the window, or report when one appears or is dismissed. So the flag never turns true, and the overlay is absent.

The advert should be requested when the interface is built. It should cover the whole window once it arrives, sitting directly above the splash. When the user closes it, it should go away and the window should go back to its normal state.

Right now the PluginInterface constructor clears processor.isAdVisible and then builds only the splash and the realtime screen. Where the advert overlay belongs there is just a commented-out plan, and the same goes for the member and forward declaration in the header, the reset in the destructor and the visibility handling in resized(). The safeThis SafePointer is already created but carries [[maybe_unused]] because no callback captures it yet. resized() already computes cachedAdVisible and the splash visibility, puts the splash in front, and then stops.

I'll turn the plan into real code. I'll make the AdComponent and give it the full-window bounds. It goes in with addChildComponent, so it starts hidden, and then I call adManager->fetchAdvertisement(). onClose and onAdShown differ only in the value they write, so I'll write one lambda, showAdvert(bool), that captures safeThis. Each callback then calls it with false or true. Inside, the lambda stores the flag on the processor and calls resized(), and it does nothing if the interface is already gone. Capturing a raw this would leave a dangling pointer if the callback fired during teardown, and the SafePointer avoids that. It also means safeThis is now used, so I'll drop [[maybe_unused]] and make it const.

In resized(), the overlay's visibility follows cachedAdVisible alone. When the advert is up, I call splashComponent->toBehind(adComponent.get()) after the splash has been brought to the front. That leaves the overlay at the index directly above the splash. When there is no advert, the splash stays frontmost as before. In the destructor, stopTimer() runs first and adComponent is reset before realtimeScreen. The header needs the real forward declaration and the unique_ptr member.

Tests should never reach the production service. So AdManager's default constructor argument becomes defaultAddresses(), and a ScopedServiceOverride can point a whole window's advert at a local server. The shared advertJson helper moves into the test support. The visibility test should check two things for every flag combination. First, adComponent->isVisible() must match the advert flag. Second, when the advert is visible, the overlay's child index must be the splash's index plus one. When it isn't, and the splash shows, the splash must still be frontmost.